The headless harness tests never check that pointing the game at a separate data directory actually loads the stages found there. I want a test proving that stages written to a throwaway directory are the ones the game uses, with the right stage count and cell contents.

The headless tests run the game through RunHeadless and inspect finalState. I am not aware of one that feeds it a custom data directory via "--data" and checks that the level layout comes from there and not from the bundled data. I am adding that test. It uses a TempDataDir helper built from StageCodes arrays. If the helper does not exist yet, it probably needs to be written next to EmptyStage. It would write the stage files and clean up when it goes out of scope.

The test builds two stages. The first sets a few cells, including index 0, 14 and 299, which are probably near the ends of the grid. The second leaves cell 7 at code 0. The test runs two frames. It asserts exit code 0 with no messages, m_nStageCount equal to 2, and cells holding 20, 22 and 24 for codes 2, 4 and 6, so a code appears to map to 18 plus the code. It also asserts that cell 7 holds -1, meaning empty. Checking cell 7 pins down that an empty code stays empty.